Fuzzing the motion loader spends much of its time in output and bookkeeping rather than exploring inputs. The interpolation-row check and the hex dump of trailing bytes run printf per byte or per line, and their branches flood the fuzzer's coverage. Make them cheaper without changing what they print.

Right now checkinterp calls printf once for every byte of rows 1-3 that differs from row 0. In a fuzzed motion most keys have damaged curves, so this runs up to 40 times per key. readtrailer and copytrailer each print trailing bytes with "%02X " and a newline every 16, so every byte goes through printf. For checkinterp I will build its lines in a local buffer and write them with a single fwrite. Bytes up to 18 still use snprintf; the short lines use a fixed template whose digits and name are filled in. For the trailer I will add a small hexdump struct in the header. It gathers the hex of 16 bytes into a line, writes the line when full, and writes any partial line in finish(). It also keeps the total that both callers still print. Sharing one struct keeps the two loops' dumps identical.

checkinterp's branches only choose which lines to print, so they tell the fuzzer nothing while running for every key. I will mark it no_sanitize("coverage") under clang, through a macro that expands to nothing on other compilers. The output must stay byte-for-byte the same. The buffer holds at most 3 long lines and 37 short ones, which fits in 2048 bytes. A test should build a key that differs everywhere except bytes 32 and 33. It should then check all expected byte indices in order and the exact text of both the first lines and the last ones.